Passing a CString straight to Format, AppendFormat or the resource-ID Format overload for a %s goes wrong today. The header warns that callers must cast it to (const char*). I want Format("%s", str) to work as it reads, so the casts stop being needed and forgetting one is no longer a pitfall.

Today Format(const char*, ...), Format(UINT, ...) and AppendFormat are plain variadic functions. They hand their va_list to FormatV or AppendFormatV, which call formatText. A CString passed through "..." goes in as a whole object holding a std::string, not as a char pointer. So %s reads garbage, and the header comment can only ask callers to cast. The class's own varargs cannot see argument types, so I put variadic templates in the header under the same public names. Each template maps its arguments through a private FormatArg overload: a CString becomes m_str.c_str(), and anything else is forwarded unchanged. The result then goes to the old varargs bodies, now renamed FormatArgs, FormatIdArgs and AppendFormatArgs and made private. FormatV and AppendFormatV stay as they are.

The generic FormatArg needs an enable_if that excludes decayed CString. Otherwise T&& binds better than const CString& for non-const lvalues and rvalues, and the conversion would be skipped. The c_str() pointer stays valid during the call because the argument lives until the end of the full expression, temporaries included. That matters for something like str.Format("%s", str), where the target is also an argument. FormatV assigns m_str only after formatText returns, so this probably still works, but it deserves a test. Tests should cover const, non-const and temporary CString arguments, the ID overload, AppendFormat, and that ints and raw char pointers pass through unchanged. Existing (const char*) casts keep working, and any callers relying on the old names need checking.